The engine tests assemble preview source text themselves, duplicating how the template and the `.db` records are laid out. That copy can drift from the layout other tests use. Preview source should come from one place that all tests share, so every test builds the same text.

Right now previewSource in the engine tests builds its own string. It appends every templateLines() entry with CRLF endings, then each record as an indented `.db` line, and then the trailer: `.db 128`, `.end` and `END`. Other test code probably needs this exact text as well. Keeping a private copy here means any change to the format has to be repeated by hand in each copy, and a missed spot gives tests that quietly disagree. I am moving the construction into a shared test-support header for the toolchain. previewSource will just forward to torvex::test::previewSourceText, which keeps the existing call sites in this file as they are.

I keep the local wrapper instead of rewriting its callers because that keeps the change small. I still need to confirm that templateLines() is available from the shared helper, or moved there, and that the helper produces the same output byte for byte. That covers the CRLF endings, the eight-space indent and the 128 terminator. A test should check that the text for a known record list matches exactly, including the empty-records case.